Two places convert UTF-16 to UTF-8 with their own private copies of the same encoder and surrogate handling: the Qt .qm translation reader, which uses big-endian and rejects malformed input, and the USB string-descriptor reader, which uses little-endian and substitutes U+FFFD for broken surrogates. The copies can drift apart, and any fix has to be made twice. I want one shared conversion that both callers use. It should cover both byte orders and both ways of handling defects, so each caller behaves exactly as it does today.

Right now the catalog parser's utf16beToUtf8 returns nullopt for an odd byte count, a high surrogate with no valid low surrogate after it (including one at the very end), or a lone low surrogate. The USB code's utf16LittleEndianToUtf8 instead takes size/2 units, silently drops a trailing odd byte, and writes U+FFFD for any unpaired surrogate. Each file also carries an identical appendUtf8. The real differences between them are byte order and whether defects refuse or replace. So I'm moving appendUtf8 and a single decoder into the shared text source next to isValidUtf8 in namespace km. The decoder takes a byte-order enum and a defect-policy enum. Always replacing or always refusing won't work, because a malformed .qm translation is a parse failure today and should stay one, while a device's descriptor string should still come through.

The shared loop follows the little-endian version's structure: pair a high surrogate only when the next unit is a low one, and otherwise treat any surrogate as a defect. With Refuse, this matches the catalog rules exactly, including a high surrogate in the last unit. With Replace, the odd-length check is skipped and the unit count is still size/2, so the USB path keeps ignoring a stray byte. Replace never returns nullopt, which lets GetUSBString dereference the result directly. The enums and the function need declarations in the shared header, and both callers probably need that include added.

Tests should cover the following. Both byte orders decode the same text. A surrogate pair becomes a four-byte sequence. A lone high surrogate, a high surrogate at the end, and a lone low surrogate each give nullopt under Refuse and EF BF BD under Replace. Odd length is refused under Refuse but decodes the whole units under Replace. Empty input gives an empty string.